Test helpers stop the store from reading kept figures by inserting an unsaved Currency. Kept figures are now meant to be barred only for the documents an unsaved change reaches, so a Currency may no longer force every document's amounts and balance to be computed. The check needs an unsaved change that reaches every document.

Right now expectStoreAgrees builds a judge context and inserts a Currency so that hasChanges() is true. It then relies on that to make every Entry compute its amounts from its lines and not from keptGross. The store is moving to a narrower rule: an unsaved change bars the kept figures only of the documents it reaches, and a new document reaches only itself. So a Currency is probably no longer a dependable way to push every document onto computed values, and the judge could quietly end up comparing kept figures with themselves.

I'll insert an EntryType instead. The neighbouring tests use it as the change that reaches every document's amounts and balance. I could insert an Entry, but that reaches only itself and would leave the other rows on kept figures. I'll keep the hasChanges assertion and update the comment to say that balances from payments are computed too. The same swap probably applies in the other helpers that still insert a Currency.